The updater window test keeps its own private helper for holding the simulated box's reply at a chosen packet until the test releases it. It is a file-local class built on a mutex and condition variable. Other updater tests probably need the same hold-and-release pattern, and copying it into each file invites drift and subtle threading bugs. The wanted outcome: the window test uses a shared test-support gate instead of its own copy, and its behaviour stays the same. The write must still pause in block 9, the second update must still be ignored, and a held worker must always be released at teardown.

Right now the test file defines an anonymous-namespace `Gate`, which `exitRefusedWhileWritingAndSecondUpdateIgnored` uses. Its `hold()` marks the gate held and blocks on a condition variable until `open()` is called. `holding()` reports "held and not yet open". The scripted driver calls `hold()` on the packet where `++packets == 10 * 32`, which falls in block 9. The test waits with `QTRY_VERIFY(gate.holding())`, checks that the window is writing, and triggers update a second time to prove it is ignored. A small `OpenOnExit` guard calls `open()` in its destructor, so the worker thread is never left blocked when a check fails early.

I want to drop the local class and use the shared `test::Gate` from the test-support headers. As I understand its interface, the test calls `arm()` up front so that `pass()` on the worker side blocks until `open()`. The test thread polls `reached(timeout)` to learn whether the worker got there. Polling with `std::chrono::milliseconds(0)` inside `QTRY_VERIFY` keeps the retry loop in Qt's hands and avoids a blocking wait on the GUI thread, since that thread has to keep processing events. I still need to confirm that `reached` returns true while the worker is parked and does not depend on the gate having been opened. I also need to confirm that `open()` is harmless when nothing was ever held, because the guard calls it in every case. With the class gone, the `<mutex>` and `<condition_variable>` includes are no longer needed, but `<thread>` stays.

The test's assertions do not change. It should still pin down four things: the update action is disabled after the first trigger, the worker is parked mid-write, `writing()` is true while it is parked, and the second trigger does not start a second run. The `enterIsp` count the test keeps should probably also show only one ISP entry.